The BitBLT engine's register indices, mode and status bits, and the VGA port numbers all live as private untyped macros in this driver's own header. The raster-op code table is also hard-coded inside the init routine. None of this can be shared with other code that drives the same Cirrus-style engine or the standard VGA ports, so each user would need its own copy, and the bare macro names can collide. I want these hardware definitions to come from one shared, typed place. The driver should keep programming the engine exactly as it does today: same registers, same values, same ROP codes.

Today the blit code programs the engine through macros from the driver header. gd6InitRasterOps fills NAME(RasterOps) from a local 16-entry table of ROP bytes. gd6EngineIdleWait writes GR_STATUS to VGA_GC_INDEX and polls VGA_GC_DATA for BLT_STATUS_BUSY, writing BLT_RESET once ENGINE_BUSY_LIMIT is reached. gd6RunCopy writes GR_ROP, the 24-bit source and destination addresses, the 16-bit pitches, width and height less one, then GR_MODE, and starts the engine. CopyRect chooses BLT_MODE_BACKWARD when the source address is below the destination. Every one of these names is a plain define that belongs to this driver alone.

The trouble is where these definitions live, not how they behave. Nothing about the engine's register map or the VGA port numbers is specific to this driver, yet the header owns them, along with the token-pasting NAME/DRIVER_NAME helpers. As untyped macros they pollute every translation unit that includes the header, and names such as GR_MODE or VGA_GC_INDEX are likely to clash with anything else that describes the same hardware. I want the engine constants and the standard VGA constants each in their own shared header, as typed constants in a namespace. I want the driver-name helpers moved out as well.

At the call sites I use short namespace aliases, blt and vga, declared once in the driver header. This keeps lines like gd6WriteGR16(blt::kGrWidth, ...) about as compact as before. I could have kept the old macro names and defined them in terms of the new constants, but that would keep the clash risk and leave two spellings of every register. So I rename everything outright. The chip's extended sequencer registers, GR_BANK, GR_EXTENSIONS, the extended write-mode values and the GR0B bits are not part of the engine's register set, so they stay in the driver header. A comment there should point readers to where the engine's own registers now live.

Some details need care. gd6WriteTransparentColour does arithmetic on the register index (kGrTrans + 1), so the constant must be a plain integral type and not an enum class. The mode values are OR-ed with gd6Traits.modeDepthBits and cast to uint8_t, and those casts should stay so the narrowing remains explicit. The ROP table moves to blt::kRopCodes, and it must hold exactly the sixteen bytes the init routine has now, in the same GX order. The old GR_WRITE_MODE index is the standard graphics-controller mode register, so it belongs with the VGA definitions. The processor-expansion code uses it as vga::kGcMode, which must carry the same index the old macro did.

Other files change with this one. The glyph-expansion and processor-expansion code, and the mono staging path, use the same GR_, BLT_ and GR_WRITE_MODE names and must switch to the new spellings. The driver header has to include the name, screen, BitBLT and VGA headers. The rest of the driver still needs a look for remaining uses of the deleted VGA_, SR_MAP_MASK and ATTR_ macros, which probably now have counterparts in the VGA header.

A test should pin down that the behaviour is unchanged. Each new register index and mode or status bit should equal the value the old macro had, which compile-time assertions can check cheaply. kRopCodes should match the old table entry for entry. A recorded sequence of port writes for a forward copy, a backward overlapping CopyRect, and a transparent blit should be identical before and after, including the reset write after the busy limit.